Tests open stores by building CSqliteStore or CPostgresStore directly and call sqlite3 themselves. That skips the way the program really opens a store: through the factory, with both opening steps and with its lock. Tests should open stores the way the program does and rely on the test helpers instead of naming the backends or linking SQLite in each test file.

Today the test helper class CTestStore can dump, query and inspect a store, but it cannot open one. So each test opens its own. The schema test constructs CSqliteStore from a path and CPostgresStore from options. The mappers fixture uses make_shared on CSqliteStore, and the operator test calls sqlite3_libversion directly. Because of this they bypass CStoreFactory::Open, though the schema test does call FinishOpening on its CPostgresStore, and they can drift from what the program does, for example which backend claims a given db string or whether the lock is taken. I plan to add a static OpenStore(db) that fills StoreOptions, goes through CStoreFactory::Open and then calls FinishOpening. It should throw exactly as the factory throws. I also plan a SqliteVersion() that wraps sqlite3_libversion, so that test files can drop their sqlite3.h include.

The store returned by OpenStore holds its lock. So any test that opens the same file a second time has to release the first handle before doing so. BatchedDelete is one such test and now resets m_store first. The schema test keeps the opened stores inside a scope for the same reason. Callers should be moved onto the helper. The version test should still match the program's "SQLite:" line.